Several document-level features are still missing. The Print menu's Advanced Report Generator does nothing. The Study menu's ECG interpretation, ZAVE interpretation, medication and additional-information entries cannot be edited. When the database is brought up to the current structure at start, the user sees nothing until it finishes or fails. A new study's findings file is also created up front under a guessed next report id, which can truncate a file that may turn out to belong to another study. Each of these should work as the menus promise and tell the user what is happening.

Today the document predicts a new study's report id with ReadNextReportId, which takes the largest study id plus one. WriteFindingsStub then writes "[Laudo]" and "Save=No" into "c:/laudo/DB/<id>.txt", creating or truncating that file. The only thing that keeps this from overwriting a stored study's findings is the claim in the comment that the id came from ReadNextReportId. That is a guess made before anything is stored. If the id changes, or another row takes it first, the stub can probably clobber or orphan a real file. I want the new study's findings file kept under a name of its own until the first save, and renamed to the report id only then. I'll hold that state in a CStudyFindingsFiles member and drop both old functions. Callers of those functions have to move over, so I need to check where they are used.

The report editor currently ends in empty placeholders, PendingWriteLaudoFile and PendingOpenLaudoLibrary. I'll give the document WriteLaudoFile(BYTE storedOrStarted) and OpenLaudoLibrary, and remove the placeholders. The view's new OnReportEditor, registered on command 30050, passes IsStoredStudy() || IsTestStarted(), because the exchange file has to reflect a live study as well as a stored one. A file that cannot be written is only logged, since the editor itself reports what it is missing. A libLodamir.so that will not load from the Lib folder gets a message box. OpenLaudoLibrary returns only after the editor's form closes, so the view does nothing more while it is open. Writing those files needs the patient row, so I'm adding GetPatientData, which returns FALSE when there is none, and SetAttendantName. TPatientData is forward-declared to keep the header light.

The four Study-menu text commands, 33927, 33940, 33943 and 33944, all do the same thing: edit one string in a dialog and mark the study modified on OK. Four near-identical handlers would be wasteful, so I'm writing one OnStudyText(UINT). It uses a small table mapping each command to its StudyText kind and a pointer to the matching member: m_Interpretation, m_Observations, m_Medication and m_AditionalInfo. A command that is not in the table does nothing. On cancel the member must stay untouched. The findings options (33945) and institution information (33924) are frame-level actions, so they go to the main frame as RunFindings and RunInstitutionInformation.

For the database check, OpenDatabase already exits with kDatabaseUpgradeFailedText when the structure cannot be updated. I'll document that it both opens and upgrades. It will hand the upgrade step an ISchemaUpgradeHost so the user sees a window while tables change. That host is a private nested SchemaUpgradeWindow. It shows a non-blocking QDialog on BeginUpgrade, using caption 3050 and message 3051, and removes it on EndUpgrade. Because QDialog is only forward-declared here, the unique_ptr's destructor has to be defined out of line. That destructor also covers a check that ends without calling EndUpgrade. Copying is deleted because the object owns a window. Strings 3050 and 3051 have to be present in the string table.

One edge case is a database with nothing to upgrade. In that case BeginUpgrade should never be called, so no window flashes. The window must also never wait for input, or start-up would stall.

Tests should pin down several things. OnStudyText sets the modified flag and stores the text only on OK, leaves the member alone on cancel, and ignores unknown commands. A new study's findings file does not use a report-id name before its first save, and it becomes the report-id file afterwards. The upgrade host opens and closes its window around an upgrade and leaves nothing open after a check that upgrades nothing. OnReportEditor passes the stored-or-started flag through.